Relative paths in the program resolve against the process's current folder, so the window has to change the whole process's current folder just to remember where the user last opened files. We want the environment to keep a folder of its own, given as a drive path, that relative paths start from. On Windows a path beginning with a single backslash should land on the current drive. The process's folder should stay untouched, and an unmapped drive should still yield nothing.

Today HostPath sends drive paths ("C:\x", "C:x") through the drive table. A path starting with a slash or backslash gets "/" as its root, and anything else is handed to the host as it stands. On Windows, SetCurrentDrive also calls SetCurrentDirectoryW for a real drive so that "\x" lands on it. This means relative names only work if someone moves the process's folder. I'll add a working_folder_ member with a getter and setter. When it holds a drive path and the path is relative, I prefix the folder using WithTrailingBackslash and recurse, so the drive table and the case-insensitive matching still apply. An unmapped drive such as "Q:\gone" then gives an empty result for free.

On Windows a single leading separator becomes current_drive_ plus ':' plus the rest. A second separator marks a UNC "\\host" path, which I leave alone, and so is a current_drive_ of 0. On POSIX "/x" stays a host path. With a working folder set, SetCurrentDrive must stop calling SetCurrentDirectoryW, because HostPath now places drive-less paths itself. I keep the existing drive-path branch first, so "P:\x" resolves as before.

The test should cover a relative file and a subfolder under "P:\Data", a drive path unchanged, a root working folder "P:\", "\x\y.txt" landing on R on Windows but "/x/y.txt" staying as it is on POSIX, and an empty result for an unmapped drive.